On the locality map, the MC and IC meridian lines are drawn in the same light colours as their labels: white for MC and light grey for IC. These vanish against the pale sea and land of the map pages. The lines should be in dark colours that stand out from the map. The labels should keep their light colours, since those read well on the black boxes behind them.

Right now MeridianLine picks one colour, MapIcColour or MapMcColour, and uses it for both things. It draws the vertical segment with it (dotted for IC, dashed for MC, only when x lies between 0 and 1000) and then hands it to the label. Those colours suit text on a black box. On a pale map page, though, a white or grey line has almost no contrast. The cause is that the line and the label are tied to one shared value. Darkening that value would spoil the labels, so I give the lines colours of their own: navy (0xA00000 in BBGGRR) for MC and dark magenta for IC. I draw the segment with those before the label colour is chosen. The pens, the x bounds and the label placement stay as they are, including the red MC label moved to the top when its row falls off the picture.

Tests that expect the line to be MapIcColour or MapMcColour now need the new line constants. The Sun test that counts clWhite pixels down the MC column must count the MC line colour instead. A new check should draw the Sun and Moon lines over world page 000. It should require a contrast ratio of at least 3 against the page in about nine of ten rows, since coastlines, borders and the graticule account for the rest.